The table-management window and the booking windows reach up into the application layer for things that are really UI concerns. Examples are returning to the main menu, switching windows, the help window and help texts, and shared pictures. The same icons, such as the laid table, the spreadsheet and the exit door, are also drawn by separate copies in the tables and bookings code. The goal is for these feature modules to depend only on a shared UI layer, with each icon defined once. The application layer should then just wire windows together. This keeps the modules reusable and stops the duplicate icons from drifting apart.

Right now TfrmTavoli includes the application-level Globals, Guida, HelpTexts and Pictures headers. It calls app::returnToMainMenu when it closes, and it draws its list icon and summary icon with tables::laidTable and tables::spreadsheet. The bookings code has its own bookingPictures::laidTable and spreadsheet, and GridWindow uses tables::exitDoor, so the same pictures exist in more than one place. The app layer also owns the global window pointers and the switchWindow and returnToMainMenu logic. That forces every form to know about the application module.

I'll move navigation into the UI layer. ui::switchWindow keeps the existing behaviour: if the velmoraMaximised property is set it shows maximised, otherwise it shows normally, and then it hides the current window. ui::returnToMainMenu can't name frmAvvio without pulling the app layer back in, so the app registers the main menu once with ui::setMainMenu right after it creates frmAvvio. The old app-level functions stay as thin forwarders, so any caller I haven't converted still works. Help and the shared pictures move under ui as well, and the duplicate icon painters are dropped in favour of a single pictures:: version.

Each global form pointer moves next to its own class. frmTavoli is defined in this file, the lunch and dinner pointers go into DaySheet and DateChooser, and the definitions are removed from the app file so nothing is defined twice. One edge case is ordering: anything that returns to the menu before setMainMenu has run would have no target, so the registration has to happen during window creation and before any form is shown. A test should check two things. Closing TfrmTavoli should show the registered main menu, maximised when the property is set, and hide the table window. The shared laidTable and spreadsheet pixmaps should come back at the requested sizes.